The window helpers still use Delphi-style names with a "T" prefix, such as TSkinLabel, TKeyPreview and the TProgressCyl bar type. Elsewhere the project is moving to plain descriptive English class names, like RestoreWindow, EntryEditor and CylinderBar. This header should follow the same convention so that the naming is consistent and the code is easier to read. Behaviour must stay exactly as it is.

This header declares a few shared window parts. There is a colour helper, ColourFromBgr, and there is ApplyBarDesign, which sets up a cylinder bar. There is also DesignFont and ElidePath. Two classes are declared: a hot-zone caption that draws its own text, and a key-preview QObject that installs an application-wide event filter. The classes are still called TSkinLabel and TKeyPreview. ApplyBarDesign takes a TProgressCyl pointer through a forward declaration. The progress bar class is being renamed to CylinderBar in its own header, and its colour style to CylinderColorStyle. So the forward declaration and the ApplyBarDesign parameter have to follow, or nothing will compile. I am dropping the T prefix on SkinLabel and KeyPreview at the same time so the file reads consistently.

This is a pure rename. Constructor signatures, the Q_OBJECT macros, the HotZone and QObject bases, and the std::function handler type all stay as they are. The matching source file needs the same new names on the constructor, destructor, paintEvent and eventFilter definitions. It also needs to include CylinderBar.h instead of ProgressCyl.h and use CylinderColorStyle inside ApplyBarDesign. Any caller that constructs these helpers probably also needs updating, so I'll search the project for the old names. Object names and accessible names passed as strings stay as they are. No test asserts on class names, so a clean build plus the existing tests is the check. Menu labels should still render, and key preview should still intercept keys.